When some of the chosen payment orders were already sent to the bank, the resend question can only be answered Yes or No, and pressing Esc counts as No. When only some were sent before, No still writes the file with the unsent ones. So a user who wants to back out still gets a file written. Esc or Cancel should leave the send with nothing written and no further message.

Today askResend calls dialogs.askYesNo and stores the boolean straight into sending.resend. Esc on that box is probably read as "not Yes", so it behaves like No. If every chosen order was sent before, No ends with the "Все выбранные документы уже отправлены в банк; файл не записан" message, and nothing is written. If only some were sent, sentBefore < chosen holds, askResend returns true, and SendToBankCommand goes on to write the file with the new orders. There is no way to walk away. I want a real third answer rather than reusing the boolean, so I'm adding askYesNoCancel to Dialogs, returning an Answer of Yes, No or Cancel. QtDialogs builds it with Yes as the default button and Cancel as the escape button. ScriptedDialogs answers Cancel when no answer is queued and counts that as unanswered. On Cancel, askResend returns false at once, before the "all sent" message, so nothing further is shown. Yes and No keep their present meaning.

While I'm here, SendToBankCommand builds its query through OrdersToSend(sending).statement(), matching the TableQuery rework of that helper. Tests need to cover both the all-sent and some-sent cases under each of Yes, No and Esc: the exact question text, the last message shown (none after Esc), and which IDs end up sent. The dialog test should check Enter, keypad Enter and Esc, and, for the Russian locale, the button labels and the default focus.